When an image is opened, the list fields relabel everything with no hint about which entries actually changed. So entries whose labels the opening may have altered get no special handling. Opening should refresh those specific entries too, the way a labels change already does.

Today ListModels connects ImageSession::opened and ImageSession::closed to one lambda that calls relabel(session_.labels()) with no entry list. labelsChanged, by contrast, passes the affected ListEntry vector into relabel. So after an open, whatever relabel does with an explicit entry set is skipped. The session is the one that knows which entries opening may have relabelled, so it records them in relabelledByOpening_ and exposes them through relabelledByOpening(). Here I give opened its own lambda that passes that vector as the second argument. closed keeps the plain call, because closing carries no such set.

I read the session's stored vector rather than adding a signal argument to opened. That keeps the signal's signature, and anything else connected to it, unchanged. The vector has to be filled before opened is emitted, and probably cleared or replaced on each open so stale entries from an earlier image don't carry over. A test should open an image whose labels change a known entry and check that the relabel for that entry happens. It should also open an image with nothing relabelled and check that nothing extra happens.